The encoder command understands the mencoder-style options we pass it, but it has no way to limit how large the resulting video and sound streams may be, and no way to ask for mono sound. Both are needed when preparing files for phones with little room. Today the only thing that shapes output size is a fixed bitrate, and the sound keeps the input's channels. We want the xvid and x264 sub-options to accept a size bound in bytes, and we want a `-channels` option that takes 1 or 2. Values that make no sense should be rejected with a message that names the option.

Right now `ParseEncoderCommand` walks the options listed in `kOptions` and hands the `-xvidencopts` and `-x264encopts` strings to `ReadXvidOptions` and `ReadX264Options`. Those functions fill `EncodeSettings` from keys like `bitrate`, `max_bframes` and `level_idc`. Nothing records a byte budget, and `-channels` is not in the table at all. So a command that uses either one cannot be expressed. `EncodeSettings` is getting a `streamBytes` field, where 0 means no bound, and a `channels` field, where 0 keeps up to two channels. The parser is what has to fill them.

The bound is a property of the video encode in mencoder terms, so I am making it a `size` sub-option inside both encoder option strings rather than a separate top-level flag. The bitrate already lives there, and the two are read together: the second pass gives the video what the sound leaves, never more than its bitrate. I am adding a `ReadStreamBytes` helper next to `ReadKbps` so that both encoders share the range check and the error text. It calls `ParseInt` with bounds from 4096 to 2000000000. The lower bound rejects absurd budgets such as `size=100`, and the upper bound is far beyond any phone. The value goes into an `int64_t`, which matches the new field. For `-channels` I am adding a `kNext` entry to `kOptions` and a branch beside the sample-rate handling. It parses an integer from 1 to 2, and its `BadValue` message reads "expected 1 or 2 channels".

For edge cases, an empty `size=`, a negative value and a suffix like `1k` should all fail through `ParseInt` and produce a message containing "size". That message comes from the option label, for example "-xvidencopts size". A channel count of 6 must fail and name `-channels`. The order of sub-options should not matter, so `size` placed first in the x264 string must still work. Leaving either option out has to keep the defaults of 0.

Tests should check that both encoders take `size` and store it, that `-channels 1` is kept while the bitrate is still read, and that the defaults stay at zero when the options are absent. They should also check the rejected values above, with messages that name the option. The actual two-pass sizing and the channel downmix belong to the encoder code that reads these fields.